The web front never tells the user when something is wrong with their saved data. If saves are failing, or the store reports a problem, the native fronts can say so, but the browser page looks normal and screens may even show a success message for a save that did not happen. The web page should show the current data notices above the screens. Each notice that may be dismissed should have a control to dismiss it. The page should update when notices appear or go away, so web users are not misled about whether their work is safe.

Right now RuntimePageSource::render asks the runtime for its tree. It re-renders the cached page only when runtime_->version() differs from renderedVersion_. perform hands every action straight to runtime_->dispatch. Nothing in this path looks at platform::DataNotices. A notice raised by the data layer therefore never reaches the HTML. Adding a notice also does not bump the runtime's version, so even a page that did read notices would stay stale. The version check is the reason the page never refreshes.

DataNotices has a generation() counter, and I can track it next to the runtime version. I'll keep a noticesGeneration_ member. If the generation has moved, the page is rebuilt even when the runtime version has not. The screens themselves also read the notices; the case I care about is holding back a success toast while saves fail. Rebuilding only the HTML is not enough for that. I also have to call runtime_->invalidate() before runtime_->render() so the tree is recomputed. After the renderer produces the page, I prepend a notices block and escape both the notice text and the notice key with escapeHtml, because both come from outside the markup. I place the block before the existing page HTML rather than making it a node in the view tree. That keeps the data layer out of every screen's layout.

For dismissal, I register a tap action for each dismissable notice. Its id is a fixed prefix plus the notice's index. I use the index rather than the key so the id stays simple whatever characters a key contains. perform checks for that prefix before falling through to the runtime. It parses the index, re-reads the list, and returns unknownAction when the index is out of range or the notice at that index is not dismissable. Otherwise it clears the notice by its key and reports handled. The index refers to the list as the page showed it, not as it stands when the tap arrives. Clearing changes the generation, so the next render drops the notice and rebuilds the screens. In WebFront::start I also pass commit_ to the source through setCommit. I still need to check what the source does with it.

Tests should cover several things. A page with no notices has no notices block. A notice appears above the screens with its text escaped. A dismissable notice gets a dismiss control and a non-dismissable one does not. A generation change alone causes a re-render. Dismissing a notice clears it, and the next render no longer shows it. An out-of-range index returns unknownAction, and so does the index of a non-dismissable notice.